Three editors (languages, grammatical categories and dialects) each build their own "are you sure you want to remove this?" warning box. They repeat the same long setup every time: rich text, Yes/No buttons with translated labels and thumb icons, No as the default, automatic dismissal when the editor closes, and the answer taken through DialogAnswerer. The copies can drift apart, and any fix or tweak has to be made three times. I want one shared confirmation used by all three editors. Each prompt should look and behave exactly as it does today, with the same titles, text, buttons, default and close behaviour.

Today LanguagesWidget::askRemove first returns true when the row's gloss count is zero. Otherwise it builds a QMessageBox::Warning titled "Remove Language". The body is bold rich text with the language name (HTML-escaped) and the number of signs affected, both wrapped in a palette(highlight) span. The informative text is "Remove this language?". The Yes and No buttons get translated labels and the thumb_up and thumb_down icons, and No is the default. It connects close_signal to the box's reject, runs it through DialogAnswerer::ask, and returns true only if the pressed button is Yes. GramCatWidget::askDelete and DialectsWidget::askDelete contain nearly the same block. Only the title, body and informative text differ.

I'll move that block into one shared free function, askRemoval, in a new editors/removal_question header. It takes the parent widget, title, rich body text, informative text, and a sender plus close signal. Each caller keeps building its own body string and gloss or sign-count early return, and hands the rest over. Passing the close signal as a SIGNAL() string with a QObject sender lets the helper call the old-style connect without knowing each widget's type. That is simpler than templating on the widget class or taking a std::function. The cost is that a misspelled signal is only caught at runtime. So all three callers must pass exactly SIGNAL(close_signal()), and I still need to check that each class declares close_signal with no arguments.

The helper has to keep every detail: RichText format, translated Yes/No with the icons, No as default, and the reject-on-close connection made before the dialog is shown. It must also return false when DialogAnswerer::ask returns null, since a box rejected by close_signal or answered by a test answerer may give no button. tr() inside a free function has no class context. The button labels should probably use a fixed translation context so the existing "Yes"/"No" translations still resolve, which is worth checking in the translation files. The new header also needs adding to the build files. While in this file I'll tidy the stray indentation of the keyboard chooser's tooltip .arg continuation.

Tests should check these points for each of the three editors. Confirming with Yes returns true and No returns false. Emitting close_signal while the box is open returns false. The title and informative text match the old strings. No is the default button. The zero-count shortcut still skips the dialog entirely.